Saving a long word list to the settings file is slow. Each entry is written one key at a time, and each write searches the keys already in the section. The time grows quadratically with the list. Writing a whole list should take linear time. The file should come out exactly as it does today: same key placement, same preserved spelling, same blank lines.

Today WriteString folds the line breaks out of the value, finds or creates the section, and walks every line of the section looking for a key that matches by SameName. If the key is new, it steps back over trailing blank lines and inserts the new line there. tMyINIFile::WriteStringList calls this once per item with keys "1", "2", and so on. Every call therefore rescans every earlier key, which makes the whole save quadratic. I'll add a batch write to the header. It takes one section and a list of key/value pairs whose keys all differ. It builds a hash from each key's case-folded name to the first line where that key stands, then replaces or appends in one pass. Section lookup and the blank-line scan move into shared helpers so WriteString and the batch write cannot drift apart.

The edge cases are these. A key may be written twice by hand; only its first line changes. A key may appear in a different case; the existing spelling is kept. New keys go after the last non-blank line, after any comment, and before trailing blanks. Values still lose their line breaks. A test should pin all of these down at once, with a following section left untouched.